When a dataset walks a table in an index order and every field it shows is held whole in that index's entries, each step still reads the full stored record, which is slow for large scans. The cursor can now build a row straight from the index entry instead. The dataset should be able to use that for its own next and prior steps as an opt-in setting, off by default. Editing or deleting such a row must not lose or blank the columns the dataset does not show, and bookmark flags must read as before.

Today `LoadRecordBuffer` picks a read mode, points the cursor at the buffer and calls `Cursor.GetRecordBuffer(Mode)` directly. On success it calls `RecordLoaded` and returns. The cursor has no way to know whether this dataset wants key-made rows. `ReadBookmarkFlag` takes the byte just past the stored identifier, returns it as a `TBookmarkFlag` if it is at most 3, and otherwise falls back to `bfCurrent`. `EditCurrentRecord` and `DeleteCurrentRecord` work on the active buffer exactly as it was loaded.

The cursor side now has a permission, `StepsMayReadIndexKeys`, and a result, `StepReadIndexKey`. `KeyReadFieldsOf` only grants key reads for next and prior moves on an index with no distinct applied. I want the dataset to grant the permission for exactly one step. I'll use a small RAII guard that sets it on construction and clears it in the destructor, so an exception from `GetRecordBuffer` cannot leave it on for a later read. A read of this cursor by other code, such as the SQL engine, must never get a partial row. The dataset grants it only when its own switch is on, the mode is not `grmCurrent`, and `CalcFieldsSize()` is zero. Calculated fields may read columns the index does not hold, so I would rather keep full reads there than guess which fields they touch.

Edit and delete need to know which buffers were built from a key. The flag byte already travels with each buffer, and its values stay at 3 or below, so its high bit is free. I'll set 0x80 after `RecordLoaded` when `StepReadIndexKey` is true, and mask it off in `ReadBookmarkFlag`. A side table keyed by buffer would have to follow buffers around the ring, which is more state for no gain. Other places that write or compare this byte, such as a setter for the bookmark flag, still need a look. An overwrite there would probably just drop the mark. That seems harmless unless the row is then edited.

A key-made row has nulls for every column the index does not cover. Posting it as-is would wipe those columns. Before editing or deleting, I'll decode the record ID from the buffer's identifier and read the stored record with `grmCurrent` into a scratch buffer. Then I copy over it only the fields the dataset shows, values and null bits, taken from the row. Keeping the shown values as read means the cursor's existing check still notices if someone changed one of them elsewhere. After that the record part, up to `BookmarkOffset()`, goes back into the active buffer and the mark is cleared. The cursor's current buffer must be put back on both the normal and the exception path, and the scratch buffer freed either way. If the read does not return OK, or either field list is missing, the row stays as read and the mark stays. That matches the header's promise and leaves the cursor's own checks to report the problem.

The helper sets `Cursor.CurrentRecordID` to the row's ID. Edit and delete target that record anyway, so this is probably fine, but I'll confirm nothing relies on the old value between the call and the operation. Fields in the shown list that the stored field defs lack are skipped rather than faulting.

Tests should check several things with the switch on and a covering index. Stepping forward and backward gives the same shown values as with it off. Bookmark flags read unchanged. Editing and posting a key-made row keeps the unshown columns, and deleting one removes the right record. A dataset with calculated fields never gets key-made rows. After a step, including one that throws, the cursor's permission is back off. The counters alongside can confirm the shortcut is actually taken.